Today the main window can only delete the selected songs permanently. A wrong click or a bad playlist match loses files for good. Users want to move the selected files to the trash instead, so they can change their mind and the space comes back only when the trash is emptied. This should be a button beside Delete Files, labelled "Move to Trash" with T as its access key. It should ask first, giving the count and the size, and report afterwards where the files went.

The main dialog template lists its controls with fixed positions. Delete Files sits at 159,178 and is 13 units tall. The status label and the playlist-check link sit below it, at y 193 and 191, and the dialog is 217 units tall. There is no free row under Delete Files, so a second button needs room made for it.

I am adding IDC_MOVE_TO_TRASH as a push button directly under Delete Files, at 159,194, 62 wide and 13 tall. It is disabled and a tab stop, like its neighbour, so it starts out disabled as Delete Files does. The label gets "&Trash" for a keyboard access key. I could have squeezed it beside Delete Files, but the space to the right is tight and stacking is clearer. So I shift IDC_STATUS and IDC_PLAYLIST_CHECK down by 16, to y 209 and 207, and grow the dialog height from 217 to 233. The control order matters for tabbing. Putting the new button right after Delete Files keeps the tab order natural.

The real work lives elsewhere. The deletion path gets a removal mode and a trash move on the deleter. A confirmation text gives the count and the size. A closing message names any trash folders other than the home one. The dialog code still needs a look to wire the new ID to that path and enable it with Delete Files. A test should select two of several files and click Move to Trash. It should check the warning text and the "moved to the trash" message, that only the remaining row stays in the list, and that exactly those two files land in the home trash under XDG_DATA_HOME.